The interpreter's per-line working data (the line being decoded, G/M codes, word values and presence flags, program variables, the RND seed, pending errors) has no home in the shared system state. The word reader and decoder can't be built or tested in isolation. Give that data one shared place, alongside the machine and run state.

SystemState today gathers App, Machine, Run and View. Each of these takes its header from a different place: RunState.h from the top level, MachineState.h under motion/. The interpreter's working data has no place among them, so the decoder, variable substitution and word reader can't share one object. A test rig also can't set a line on the system state and call ReadVars on it. I'm adding an Interpreter member next to Run, typed as a plain struct in settings/. Reaching it then follows the same pattern as sys.Run. I'm not threading the data through function parameters.

While I'm touching the includes, I'm moving MachineState.h and RunState.h into settings/ too, so the machine, run and interpreter state structs live together. Every file that includes them needs its paths updated: the motion, display and test sources. Tests should check that rig.sys.Interpreter.a2 feeds ReadVars. They should also check that FindCodeChar agrees with ScanCodeChar for every printable character.